The small-screen main window test only resizes the window to the available room and to 1280×720. It never tries the nominal small-screen size itself, and the "app_main_window_1024" screenshot is taken at the room size. The test should also cover that nominal small-screen size and shoot the screenshot at it, so the screenshot matches its name.

In FitsASmallScreenWithEverythingReachable, the test first checks that the window's minimum width and height fit within `room`. It then loops over `room` and 1280×720: for each it resizes, shows, checks reachability and clicks XiButton14 to toggle. Afterwards it resizes back to `room` for the "app_main_window_1024" screenshot. Since `room` is probably the small screen minus some allowance, the full small-screen size is never tried. The screenshot also ends up at a size that does not match its name.

I'll add the nominal small-screen size, `kSmallScreen`, as the first entry in the loop. I'll also resize to `kSmallScreen` before the screenshot. `room` stays in the loop, so the tighter case is still covered. The minimum-size checks against `room` stay as they are, since that is the stricter bound. I need to confirm that `kSmallScreen` is defined where this test can see it, probably as a QSize near the computation of `room`. The SCOPED_TRACE on width tells the cases apart only if the widths differ.